When making a patch from an OLD and a NEW folder of packed archives, an archive that exists on only one side is not handled clearly. A NEW-only archive cannot be patched because the player has nothing to lay its files over. An OLD-only archive cannot be removed by a patch. Both should be left out of the manifest, the run should still succeed, and each should be reported on stderr by its path.

The patch make command pairs archives from the OLD and NEW folders and writes rows to manifest.txt. An archive present on one side only has no counterpart. A NEW-only archive cannot be applied, since the player lacks the base archive. An OLD-only one cannot be expressed, because a patch doesn't delete archives. I want the command to skip both kinds, add no manifest rows for them, exit with code 0, and name each one on stderr so the user knows it was skipped. Failing the whole run would be heavier than needed. Dropping them without a message would hide a likely mistake. I still need to check how the pairing loop handles unmatched names today.

The test packs a new C.pbo into new_pbo and deletes B.pbo from new_pbo, so B is now OLD-only. It runs Make and requires the manifest to equal the existing kManifest, which assumes B contributed no rows there before. It also checks that stderr contains the NEW C path followed by ": left out" and the OLD B path followed by ": not in". The exact message wording beyond those prefixes is up to me.